The main window's album tree has no way to find an album by typing. With a large catalogue, users have to scroll through the whole tree. Wanted is a search field above the album tree, reachable from the main menu as "Suchen", that narrows down or locates albums as the user types.

Today the main window holds tvAlben as a QTreeView over FAlben, a TCatalogueModel. The menu has Aktualisieren1, Beenden1 and Einstellungen1, but no search entry and no input field near the tree. Controls are declared as fields and named after them so tests can find them by those names. So I add a menu action Suchen1 and a field edSuchen, following that convention. I forward-declare the new TAlbumSearch class in the tunrax namespace next to TCatalogueModel rather than including its header. Both start as nullptr like the other controls. I keep the search in its own class and not as a bare QLineEdit. That leaves room for its own matching logic, such as collation through TNameCollator, instead of piling filter code into the window.

The window's implementation still needs to build edSuchen above tvAlben and set its object name. It also has to wire Suchen1 to focus the field and link the search to the tree or model. Edge cases are an empty query, which should show everything, and no match, which should leave the selection alone. Tests should find edSuchen and Suchen1 by name, check that triggering Suchen1 focuses the field, and check that typing a known album name selects or shows that album.

Separately, ResidentKiB moves out of one benchmark file into the shared bench header, which now includes fstream. That is probably so a new benchmark, perhaps of search memory, can reuse it.